The duty (未评分一览) and statistics (评分统计) pages each build their page from a separate embedded HTML template with their own placeholders. The page shell and title handling are duplicated per page and can drift apart. These program pages should share one common layout, each keeping its own title and title image.

Right now ServeDutyPage copies embedded::duty_page_html and uses ReplaceAllInPlace to fill in "#标题#" with the escaped unit name plus " - 未评分一览". It puts the body in "#值班内容#". ServeStatisticsPage does the same with embedded::statistics_page_html and "#统计内容#". So each page keeps its own copy of the shell and its own placeholder name. I could line the placeholder names up, but that still leaves two template copies to maintain. Instead, a shared ProgramPage helper in web/program_page.h takes the unit name, the page label, a title image ("Duty-Title.gif", "Statistics-Title.gif") and the body. Both handlers then just call WriteResponse with its result, and the per-page template includes go away.

The escaping matters here. The old code escaped UnitName, and I now pass it raw, so ProgramPage must do the HtmlEscape itself. The embedded template sources and the build steps that generate them probably become unused and need a look. A test should check that the rendered title is still "<escaped unit> - <label>", that the body and image appear, and that a unit name with markup characters comes out escaped.